When "load all" is switched on in a SQL workspace tab and a query returns a very large result (hundreds of thousands of rows), the grid stays empty until every row has been read. The status line also says nothing until the end. The user sees a frozen window and cannot tell whether anything is happening. The wanted behaviour: the first rows show up in the grid right away, while the rest are still being read. The status line reports the running count of rows read, then ends with "OK." The final result must still be complete and correct.

Right now, with tbLoadAll checked, running a statement probably drains the whole cursor in one pass before the grid or the event loop gets another turn. So the viewport gets no paint events while rows are pulled in. The test comment names a block of the universal stack as 65,535 rows. A result twice that size therefore forces several fetch rounds, and all of them happen out of the user's sight. The status bar only gets its final message. Because nothing gets painted in between, the first paint already shows the full row count.

What I want is for load-all to fetch one first batch, let the grid paint it, then keep fetching in further batches. Between batches the status line is updated with "N rows read", and each update should give the UI a chance to repaint. That means yielding to the event loop or forcing a viewport update. Both routes need a look in the fetch loop. I prefer batching inside the existing fetch path to a separate worker thread, because the model and grid are used from the GUI thread and threading would complicate canFetchMore and the model's row bookkeeping. The edge cases are a result smaller than one batch, which should still end at "OK.", and making sure the run ends with canFetchMore false and the last row intact.

The test should pin down several things. It installs an event filter on DBGridEh1's viewport that records the model's row count at every paint once rows exist. It then runs a recursive query that yields 131,070 rows, with load-all on. It checks that no message boxes appeared, that the grid has 131,070 rows and that nothing is left to fetch. It checks that row 131069, column 1, reads "row 131070". The first recorded paint must come at 4,096 rows or fewer. The status messages must include "<that count> rows read", and the last status message must be "OK.".